Users of `tlx print` cannot record a print job into a form overlay file, and cannot print a job merged with a stored form. The printer supports both. The command should expose this, and the usage text should document the options people must type: `--record-form`, `--form-name`, `--form`, `--form-placement`, `--form-start-page` and `--delete-form`.

Right now the usage text for `tlx print` stops at `--output PATH FILE...`, and nothing mentions forms. The option parsing and the devmode writing for the new flags live elsewhere. The usage block is what users read to discover them, so it has to list exactly the spellings the parser accepts. Recording takes a file and an optional name. Printing with a form takes a file and, optionally, a placement of mixed or behind, a start page, and the delete flag.

I am writing two continuation lines, indented to match the existing print lines. The first line nests `--form-name` inside the `--record-form` bracket, because the name only applies to recording. The second line nests placement, start page and delete inside `--form`. That nesting reflects the rule that the two modes exclude each other, without spelling out every error message. I am not documenting the limits on name length or path length here. A test that compares the usage output, if one exists, probably needs updating and is worth checking.